The province listing's SQL is assembled inside the station-list loader, and the tests keep their own hand-written copy of that text. The test copy skips the quote escaping the program applies, so tests can pass while the real query differs. The program and its tests should share one definition of the province query, so tests check the exact SQL the program runs.

Today LoadStationList builds the query inline: kQueryHead, then EscapeSqlText(province), then kQueryTail, and hands the result to OpenRecordSetQuery. The test support has ProvinceSql, which joins the same head and tail text around the raw province with no escaping. So a province holding a quote mark behaves differently in the tests than in the program, and any edit to the head or tail would have to be made twice. The root cause is the duplication. Fixing the test helper by adding the escaping would still leave two copies that could drift apart.

I will move the query into its own unit, radio/province_query.h, with a ProvinceQuery(province) function that the loader calls. I will drop kQueryHead and kQueryTail from this file. I will keep the escaping and the exact text, including the double space before the quote and the missing space before "order by". ProvinceSql goes away, and the tests call the shared function instead. A useful test takes every province in data/stations.tsv and checks that its query returns that province's stations in name order. Another test should cover a province containing a quote mark, which must stay part of the pattern.